The request line of a loopback connection is read by two separate pieces of code: one in the pairing connections, driven by readiness events, and one for the browser self-test, which waits until a deadline. They do the same job with copied logic, and only the waiting one is fuzzed, and only with all the bytes sent at once. I want one reader of request lines that both use. It should take its input in pieces of any size, follow the same rules for line length, line feed, end of stream and UTF-8, and be tested the way connections actually deliver bytes.

Right now `lire_ligne_de_requete` has its own loop. It waits until the socket is ready, receives at most `taille_ligne_max - recu.size()` bytes, and keeps everything up to and including the first line feed. It stops at the end of the stream and gives nothing back for a read error, a line that fills the limit without a line feed, or bytes that are not UTF-8. `Connexion::lire` does nearly the same thing one read at a time, with its own `recu` string and its own checks. The two copies already differ a little in how they are written, for example a `break` on end of stream in one and a `complete` flag in the other. They can drift further apart, and the fuzz target only reaches the first one.

I'll pull the per-read step into a small class in the header, `LigneDeRequete`. It holds the bytes received and a state: `EnCours`, `Lue` or `Refusee`. Its `lire(fd)` makes a single receive and never waits. That non-blocking form is the one the event-driven connection needs. The deadline version can then be a loop that calls `attendre_pret` and then `lire` until the state is no longer `EnCours`. Going the other way and building the connection on top of the blocking function doesn't work, because the connection must never block. Once the line is read or refused, `lire` returns the state without reading again, so a caller that polls once more changes nothing.

The rules need care at the edges. Each receive asks for at most the room left under `taille_ligne_max`, so bytes after the line stay in the socket. Only the part up to the line feed is appended. If a read brings data but no line feed, the state stays in progress while the buffer is below the limit and becomes refused once it reaches it. When the line feed arrives, or a read returns zero, the whole buffer is checked for UTF-8. The check has to cover the whole buffer because a multi-byte character can be split between two reads. EAGAIN and EWOULDBLOCK leave the state as it is, and any other error refuses the line. An empty stream gives an empty line that counts as read, as before. A line exactly `taille_ligne_max` bytes long that ends with its line feed is accepted.

In `Connexion`, the `recu` member becomes a `LigneDeRequete`. `lire` then switches on the result: it returns while the line is still coming, sets `Phase::Finie` when the line is refused, and otherwise passes `ligne.texte()` to `code_de_la_ligne`. While I'm in this file, `fin_de_suite` with its `Suite::Texte` reads badly. I'll rename it to `fin_des` with a `Caracteres` kind (`Blancs`, `NonBlancs`) as the first argument, so the call sites in `code_de_la_ligne` read as what they find.

The fuzz target should use the shared reader directly. It should send the input in pieces of growing length so that line feeds and characters land anywhere within a read, and call `lire` after each piece. It should shut down the write side once the input runs out, and report it if the reader never finishes. With reads following sends in step, the old 64 KiB cut to fit the socket buffer is no longer needed. Its comment about what the line is also needs updating: the whole input counts as the line when it ends within the limit without a line feed.

A unit test over a socket pair should pin down the cases: a line arriving all at once with headers after it, byte by byte, a character split between two reads, no line feed yet, end of stream without a line feed, empty input, invalid UTF-8, a character cut off by the end of stream, exactly the limit, the limit with no line feed, and the limit reached over two reads. For each case the test should also check how many bytes are left unread in the socket.